The compiler session exposes its output cache, its parse cache and its output capacity as public fields, so any caller can edit them, or resize the cache partway through a session. The capacity should be set once, when a session is built, with the default of eight kept, and the caches should be internal. Tests still need a way to inspect the caches. The comment on the options comparison should also stop claiming a fixed count of limits, since the set of limits grows.

Right now `Compiler` has `outputs`, `parse_cache` and `max_outputs` (default 8, with 0 treated as 1) sitting in its public section, above the `private:` label. The eviction test even sets `max_outputs = 0` on a live session and checks that only the newest output remains. Outside code can do the same, or rewrite the caches directly. I want the capacity fixed when the session is made. So I am adding an explicit constructor that takes the maximum output count, with a named default of 8. I am also moving the three members into the private section with trailing-underscore names. `max_outputs_` stays non-const so that a `Compiler` can still be move-assigned. The tests rely on that when they replace a session's compiler with `Compiler(0)`. The "0 acts as 1" rule moves to the constructor's comment. The .cpp code that trims the output list and reads the parse cache probably refers to the old names, so it needs a look and the renames carried through.

For the tests I am granting friendship to one test-only struct, rather than adding public accessors, because accessors would make the caches part of the API again. The eviction test should build a fresh session with capacity 0, compile at two rates, and check that exactly one entry remains, holding the second rate. Separately, `Limits` gains a text-length limit and a defaulted equality. The "all eight limits" wording on `CompileOptions::operator==` goes stale, so it should say every limit. A test should confirm that changing `max_text_len` misses the output cache but still hits the parse cache.